Almost every game test builds a GameFixture and then has to call f.form.Form_Load() by hand before doing anything, which is repetitive and easy to forget. The fixture should come up already loaded, as the program does at start, with only the start-up tests opting out.

Right now GameFixture only sets up the program folder and the fake toolkit's directory. Each test then calls Form_Load itself, as the ball-movement ones here do before ticking TimerB_Timer. I am moving that call into the fixture's constructor, with an opt-out for tests that load on purpose, such as the ones about missing or short files and the order of start-up events. That is better than a helper each test must remember to call, because the usual case becomes the default. In this file the two movement tests simply lose their own Form_Load call, since a second load would only ask for the directory and read the file again.

The risk is what loading leaves in the fake toolkit. Form_Load asks for the program directory, and the start-up tests expect that as "programDirectory = ..." in the trace. So the snapped-pixels tick test, which compares the trace to an exact list starting at "ballTop = 1200", now needs to clear toolkit.trace after setUp and before the tick. The other tests in this file that inspect the trace or the log probably need the same check.